The application flow tests show that a reading reaches the sign-details window. They never check which sign or element that reading carries. Meanwhile the main window no longer holds a reading or a New Year table itself; it only hands out what the user entered. So nothing end to end confirms that the flow turns typed dates into the right sign and element. This matters most at the calendar's edges: dates just before or after a Chinese New Year, leap days, and the first and last days of the supported range. These need to be covered by tests that drive the real main window.

The existing flow test opens the main window, fills it in, proceeds, and checks that the sign-details window is visible and that the reading's YearText is "1980". It never looks at the sign. That was tolerable while the main window tests built a reading against their own table. Now frmMain is constructed bare and only emits what was entered. The tests for it compare what it handed out, not a computed reading, so the lookup against the New Year table now happens in the flow. Nothing end to end checks it.

First I'll add one assertion to the existing test. The date there is 1 January 1980, which falls before that year's New Year, so the sign must be the Goat. That catches a flow that keys on the calendar year alone. Then I'll add a data-driven test that constructs an ApplicationFlow and calls ShowMainWindow. It fills txtName and optSex_1, sets cboDate, cboMonth and cboYear by index, and calls cmdProceed_Click. Then it compares flow.Reading().Sign and Element. The indices assume day and month lists start at 1 and the year list starts at 1900. That matches the range the report tests use, 1900 through 2100.

For rows I want pairs straddling a New Year: 23 and 24 January 1936 (Pig/Wood, then Rat/Fire), and 10 and 11 February 1937 (Rat/Fire, then Ox/Fire). The second pair checks that the element can stay put while the sign moves on. I'll add 1 January 1900 (Pig/Earth) and 31 January 1900 (Rat/Metal) for the very start of the table, and 31 December 2100 (Monkey/Metal) for the end. Two leap days, 29 February in 2000 and 2096, check that combo indexing doesn't stumble on day 29. 31 December 2019 (Pig/Earth) matches a report test row. These values agree with the report composition data (Fire Rat 1936, Earth Pig 1900 and 2019, Metal Monkey 2100), which keeps the almanac consistent across suites.

Driving the real window rather than calling the sign lookup directly is the point. It checks the combo-to-date wiring and the flow's use of its table together. The lookup alone already has its own tests. I also verify that SignDetails exists before reading, so that a failed validation reports clearly rather than comparing an empty reading.